When I import a measurement whose frequencies are finer than whole hertz, the import dialog gives no hint that several points will end up at the same whole hertz after Update / Sort. Those points then sit in the profile as duplicates. The dialog should say how many points of the chosen column share a whole hertz with another, and it should offer to merge them, with merging on by default. Nothing extra should appear when no points collide. Separately, the file name in the dialog's labels should show literally and never be read as markup.

Today the preview dialog shows the first lines of the file, the layout text of the chosen column, a table of the first points and a chart. It returns only the index of the column the user chose, through Choice(), and the desktop hook PreviewMeasurement returns an optional index. The import command takes that column's points unchanged. If the file holds frequencies like 100.2 and 100.7, both become 100 once Update / Sort rounds to whole hertz. The user never learns this, and has no way to avoid the duplicates.

The preview choices probably already carry a SharedHertz count per choice. The dialog therefore needs two more outputs: the choice, and whether to merge. I return them together as a TMeasurementPick from a new Pick() method. I change the TDesktop hook, the Qt desktop lambda and the quiet test desktop to pass a pick instead of a bare index. The import command then either runs MergedPoints on the chosen points or moves them through as they are. I could have added a second hook or kept Choice() and queried the checkbox from outside. But the hook is the only path from dialog to command, so one value that carries both answers keeps the command simple and keeps cancel as a single nullopt.

In the dialog I add a plain label that reads "N points share a whole hertz with another after Update / Sort.", with N formatted by DecimalText. Under it goes a checkbox, "&Merge points that share a whole hertz". Both sit between the points table and the buttons, so the button row moves down two rows. The table's row stretch stays on row 4. Both widgets show only when the current choice has SharedHertz above zero. Choose() updates them on every column switch, since different gain columns can share the same frequencies but the counts are per choice. The checkbox starts checked, because someone importing a fine measurement almost always wants merged points rather than duplicates. A comment should explain that reasoning.

One edge case matters. The checkbox state survives switching columns, so a user could leave it checked while on a column with no shared hertz. Pick() therefore reports Merge only when the chosen choice's SharedHertz is above zero and the box is checked. That way a hidden checkbox never changes the result. I use preview_.Choices.at(choice) there so that a bad index throws rather than reads out of range.

While I am here, the label "First lines of <name>:" is built from the file name. A QLabel in auto text format would render a name like "<b>x</b>.txt" as rich text. I set Qt::PlainText on that label, on layout_ and on the new shared_ label, and I give the first-lines label an object name so a test can find it.

For tests, the existing command tests switch their answers to TMeasurementPick{index, false}, and the no-data and missing-file cases use a default pick. New tests should cover several things. For a file with colliding frequencies, the label and checkbox are visible, the checkbox is checked and the count text is right. For a file without collisions, both are hidden and Pick() reports no merge even if the box was ticked. Unticking the box on a colliding file keeps the points unmerged. Import with a merge pick yields merged points in the table. And a file name containing angle brackets shows literally in linesLabel.